Recording a movie into numbered bitmaps can fill the disk partway through. Nothing warns the user before they start, and every frame is an uncompressed 24-bit bitmap at the movie's own size, so a long movie can need tens of gigabytes. Before recording begins, the program should estimate how much space the remaining frames need and compare that with the free space in the record folder. Old bitmaps that auto-clear will delete count as free. If the recording will not fit, the user is shown both sizes in readable MB or GB and can choose whether to go on.

Today the recorder checks the folder lock, clears old frames if asked, and starts the snap timer. It never looks at how much room there is. Write24 writes each file under a temporary name first, so a full disk never leaves a cut-short bitmap behind. Still, the user only learns about the problem after the disk has already filled. What I need is arithmetic that matches the writer's own output: the headers plus rows padded to four bytes, times the height. So FileSize24 in the bmp namespace has to follow the same padding rule Write24 uses. The frame count comes from the remaining duration divided by the snap interval. RecordingFitsOnDisk in the form then compares the result with the free space and asks the user through dialogs().Confirm.

I am putting the estimate next to the writer in EstimateRecordingSpace, which returns both needed and available. The form code then only counts the frames, formats the message and decides. When auto-clear is on, the sizes of the existing .bmp files are added to the free space, since they will be deleted. I need to check whether EntriesEndingWith matches the extension in any letter case, because the test writes old.BMP. If FreeSpace fails, for example because the folder is missing, available becomes UINT64_MAX so an unknown figure never blocks recording. A negative frame count is clamped to zero. SizeText shows whole MB below 1 GiB and one decimal place of GB above it, so 2^30 − 1 bytes reads "1024 MB".

The test should check that FileSize24 equals the real file size for several shapes, including odd widths that need padding. It should pin the SizeText strings at the GB boundary, and the clearing-versus-keeping difference. Other writers may touch the disk between the two free-space reads, so that difference is compared with a tolerance of a few MB. The test should also confirm that a missing folder reports UINT64_MAX.